The test suite repeats the same code in more than one place to unpack a whole test archive into a scratch folder with the engine and read back one file. This duplication should be collapsed into one shared test helper, so that tests checking an entry's extracted content stay short and consistent.

In one test fixture, extracted() builds a TOrvoUnZip, points it at the archive and a scratch "x" folder, sets DoAll and OverwriteMode to Always, calls ExtractArchive and then reads one file with readAll. The shrink-while-read writer test has the same six lines inline. I'll move this into the shared test kit next to readAll and exists. It will take the archive path, the destination folder and the entry name, and return the file's content. The kit then needs to include the unzip header and use the namespaced orvo::zip types.

I'm keeping the signature free of fixture state so that both call sites, and probably later ones, can pass dir.file("x") themselves. The fixture's extracted() stays as a thin wrapper. Overwrite mode Always matters because a test may extract into the same folder more than once. The behaviour must not change: the existing assertions, such as "the old content" for shrink.txt, should still pass as they are.